When a test injects file failures, it can only fail the Nth operation blindly. It cannot see which operation or which file each one was. This leaves the failure-sweep tests guessing when to stop, so they may stop early or miss operations. Tests should be able to see the sequence of file operations a piece of work makes and know when a sweep has passed the last one.

Today the failure check in fileseam takes no arguments, so FailureInjected only learns that some operation is about to happen. The filefaults countdown fails the Nth one. FailEachFileOperation in the screen tests cannot tell when n has gone past the last operation. It stops after ten passing runs in a row, up to 1000, which is a guess. A long stretch of operations could be wrongly skipped that way. Passing the operation's name and the file's name to the check fixes both problems. A recording helper can then list the operations in order. The countdown can also note whether it actually fired, so the first run where no fault fired is known to be the clean run.

I am changing the signature rather than adding a second hook, so there is one path to keep in sync. Every call site in the record, text, view, lock and replacement code must pass names such as "Open", "Create", "Rename" and "SyncFolder". The check installed by the work watch has to take the new parameters too. A test should cover two things: that recording captures the operations in order, and that the sweep demands a clean, unfaulted run after at least one faulted run.